Ctrl+Q is unreliable. The menu shows Quit's shortcut, but the key goes to the page first. The application only acts on it if the page leaves it unhandled. So a page that takes the key, or is stuck and never hands it back, leaves the writer unable to quit from the keyboard.

Even when Quit does get through, a page that never answers the close request keeps the window open indefinitely. Quit should reach the page's close handling every time and should not wait on the page forever.

The Edit shortcuts must still reach the page first and run only once. The shortcuts the menu displays must match what the keys actually do.

Today each menu entry carries its own key and modifiers, and `add_item` uses them only to label the item with `gtk_accel_label_set_accel`. The accelerators are never installed. A key reaches the web view first, and only when the page declines it does the column's handler call `run_declined_key`. That asks `declined_key_command` which command the key stands for. Quit runs through the same `run` as the editing commands and ends in `shell.request_close()`.

That ordering suits Undo, Copy and the other editing keys. The page should get those first, so its own shortcuts run once and are not doubled by the menu. It is wrong for Quit. Ctrl+Q is only honoured when the page hands it back, so a page that swallows it or has stalled makes the shortcut dead. There is also a second weakness: the labels live in the entry table while the key handling lives in `declined_key_command`. Two tables can drift, and then the menu shows a shortcut the keyboard does not do.

I want one source of truth in the shortcuts module that says, for each command, which key it is and at which turn it fires. Some keys fire before the page sees them, others only after the page declines them. The window's own `key-press-event` runs before the focused widget, so it can serve the before-page turn, and the column keeps the declined turn. `run_declined_key` becomes `run_shortcut(shell, event, turn)`, which asks `shortcut_command` with that turn. The entries drop their key fields and the label comes from `shown_shortcut(command)`. `add_item` takes an optional shortcut, so About passes `std::nullopt` rather than a zero key. I am not going to install real GTK accelerators. That would fire the editing commands ahead of the page and double the page's own shortcuts, which is exactly what the current design avoids.

Quit also needs a bound. `run` will call `shell.request_quit()`, which sends the same close request but records when Quit started and sets a deadline timer. `page_progressed` extends the time while the page is visibly working, for example when a key fence comes back. The window key handler used to catch returning key fences and re-feed them to the view. Now it runs before-page shortcuts, so fence catching has to move elsewhere, to `catch_key_fences`. Both the window and column handlers then become one-liners. The handler order in `create_main_window` matters less once fences are handled separately, but I will connect the window first for clarity. Close requests that GTK drops while a dialog holds the keyboard are routed separately, in the window code.

There are some edge cases to handle. A click on the Quit menu item and the Ctrl+Q key must both go through `request_quit`, and they do, because both paths reach `run`. Editing commands still check `shell.view` for null. Event state carries bits beyond Control and Shift, such as lock keys, so `shortcut_command` probably needs to mask the state before comparing, and I should check that. Redo is Ctrl+Shift+Z, so the Shift comparison has to be exact and must not also match Undo.

Tests should pin down the mapping. For each menu command, `shown_shortcut` and `shortcut_command` should agree. Ctrl+Q should resolve at the before-page turn and not again at the declined turn, so it cannot run twice. The editing keys should resolve only when the page declines them. Unrelated keys should resolve to nothing at either turn, and modifier noise should not change the result.